The map view's state today is one struct, ViewState. It mixes what the user picked (projection, map range, text size) with geometry worked out from the window (centre pixel, frame edges, base radius, current scale). It also holds redraw bookkeeping such as the pending redraw action and a flag to reset the date. Because of this, projection and drawing code takes a mutable bag of unrelated fields, and tests have to fill in settings they don't care about. Split it so the geometry the projection math needs lives apart from the user's settings. The drawing behaviour must not change.

In this file almost every function takes a ViewState only to read geometry. insideFrame checks the pixel bounds mapLeft/mapRight/mapTop/mapBottom. viewPixel and plotMapPoint offset by mapCentreX/mapCentreY. pixelToLonLat and the GlobeInverse constructor need the centre. magnification divides the projection radius by baseRadius. setMapCentre copies mapScale into p.mapRadius and branches on view.projection. The only real use of the settings side is the globe/Mercator test in plotMapPoint, lonLatAtPixel, gridLinesOf, setMapCentre and resetProjection.

The cause is that one struct plays three roles. The redraw pipeline writes redrawAction and dateResetPending into it, and the layout code derives the geometry from textScale and mapRange. Projection helpers have to accept all of it, so it is hard to tell what depends on what. I want the canvas to carry a read-only ViewSettings for the user's choices and a separate MapLayout for the pixel geometry. Then each helper can say exactly what it reads. insideFrame, pixelToLonLat, GlobeInverse and setMapCentre take a MapLayout. plotMapPoint and gridLinesOf take the settings for the projection kind and the layout for the numbers.

setMapCentre is the subtle one. It needs to know globe versus Mercator, and the obvious move is to pass the settings in as well. I'd rather put a mercator flag on the layout itself, because the layout is already computed per projection and the radius it hands over is projection-specific. That keeps setMapCentre's inputs to a single struct. The rename from mapScale to mapRadius also makes clear that this value becomes p.mapRadius.

resetProjection goes away here. It cleared penDown and the rotation fields, and for the globe it set mapScale from baseRadius times 1, 2.7 or 2.3 by map range. That scale choice is a layout decision, so it belongs wherever the layout is computed. The rotation reset is just a value-initialised MapProjection: setMapCentre overwrites the rotation anyway, and penDown defaults off. I need to check that MapProjection's members have default initialisers so that assigning {} really zeroes them. Wherever the layout is built, it must still apply the 2.7 and 2.3 factors for the Asia and Europe ranges, or zoom will silently change.

Other code follows from this. MapCanvas gains a layout member and takes it in its constructor. The relief raster code reads the frame from the layout. The redraw pipeline stops writing redrawAction and dateResetPending into the view; the no-catalog case probably becomes a field on the outcome instead. The layoutView function and the Mercator extent constant probably move to wherever the layout is produced. The Session will need to hold a layout next to its settings, and every caller of pixelToLonLat and setMapCentre has to pass it.

The tests should show that geometry alone is enough. The globe fixture fills only the layout (radius 340, centre 610,350, frame 270–950 by 10–690), resets the projection to default, and centres on Tokyo. pixelToLonLat at the centre pixel should still return about 139.7, 35.7. Round trips away from the rim should stay within a pixel. A point 345 pixels right of centre should still be off the globe. The Mercator fixture sets layout.mercator and view.projection together, and its existing expectations should hold unchanged. That confirms the flag and the settings agree and that setMapCentre's Mercator branch is still taken.